Two S7 access test files each define their own identical scan_deadline() helper, a 60-second deadline with the same comment. Only one definition should be shared by both, so the duration and its reason stay consistent and don't drift between copies.

Right now the snap7 connection test and a sibling test that uses a canned resolver each define a free function, scan_deadline(), that returns libdeadline::deadline::after(60s). Both carry the comment that the tests are about the link, not about running out of time. The two copies are byte-for-byte the same. That is pure duplication, and if someone tunes the timeout in one place the other will silently differ.

I'll move the helper into a small shared header, scan_deadline.hpp, inside an s7_access_test namespace. Each test file includes it and pulls the name in with a using-declaration, so the existing call sites don't change. A using-declaration beats qualifying every call because it keeps the edit small. The namespace keeps the helper from colliding with anything else. Because the header defines a function, it probably needs to be inline so it doesn't break the one-definition rule if more than one translation unit in a test binary includes it.

The 60s value and its comment should move into the header unchanged. I also need to check that the header pulls in libdeadline and chrono_literals itself rather than relying on what each includer brings. Behaviour stays the same, so the existing tests passing is the check.